The platform layer carries wrapper accessors that only tests use, such as the picture width and height shortcuts. We want them gone, so the picture is read through its underlying image. The tests must keep checking the same sizes and keep building.

The pictures test checks each shipped picture by comparing p->Width() and p->Height() against the expected sizes. Those shortcuts probably exist only for tests, since Graphics no longer draws pictures by size. So the test should ask the QImage directly through p->Image().width() and height(). I keep the rest of the test as it is: the per-picture loop, the non-null check, the check that get() returns the same cached pointer, and the reset of the resources folder.

The same test also uses the modal script helper. That helper probably now lives in a test-support header, so I include modal_script.h next to the existing modalseam.h include, which this file still needs. The test should still pin down the exact pixel dimensions of each resource and that a second get() returns the cached pointer. After that, the Width and Height accessors on the picture can go once no other caller needs them.